When the app quits on a signal at logout or shutdown, unsaved changes are copied to the recovered folder, and the next start says where the copies are. If a copy fails, the only trace is a log line, so the user never learns those changes are lost. The next start should also name the files whose changes could not be kept.

Today `recovery_copies::keep` takes the original's path and a `make` callback that builds the `FileSaver::Write` to run on the saver's thread. It logs one line, either naming the copy once it is written or saying the changes are lost, and it returns false when no copy could be begun. The next-start notice is built only from copies that exist in the recovered folder, so a failed write leaves nothing behind for it to find. I want the failure noted somewhere durable (probably beside the copies, or in settings) so the next start can list those originals along with the copy locations.

Failures can happen late on the saver's thread after the GUI has begun exiting, and the program waits for the saver at exit, so recording from the completion path should still land. I also need to decide whether a `keep` that returns false because no copy could be begun gets noted too; probably yes. The header's contract comments need updating to say this. Tests should check that a failed write makes the next start name the original once, and that a successful copy leaves no such note.